The shared header for the tool's end-to-end tests pulls in the tool's own drum synthesiser, although it is meant to check the tool only with readers that share no code with it. Every test that includes it depends on tool internals for no reason. Running the tool is also clumsy: each caller checks the exit status by hand, and an empty stdin path is quietly turned into no input. Test audio is held planar while the files on disk are interleaved. The helpers should stay independent of the tool, check exit status by default, and keep audio as the file stores it.

Right now the header includes DrumLoopSynth.h and declares WriteDrumLoop, so every test that includes it builds against a tool class. That goes against the header's own opening comment, which says the tests read back with libsndfile, mido and xml.etree and share no code with the writers. The loop-choice test needs synthesised drum loops. I'll drop the include and the declaration here, and that test can include DrumLoopSynth.h and AudioFormat.h itself and render and write the loop directly. The fixture's Run wrapper goes too, since it only builds "command loop options..." and adds little over calling Kelvora.

Kelvora returns a ProcessResult, and callers then write ASSERT_EQ(status, 0) << err themselves. I'll add an expectedStatus parameter, defaulting to 0, just after args, and have the runner EXPECT_EQ the status and print the program and its stderr when it differs. Putting the check inside the runner means a forgotten check can no longer let a failing run go unnoticed. Tests that expect the tool to fail will now have to pass their status explicitly. I still need to go through them to catch the ones that rely on the old order of workingFolder and fileSizeLimitKiB. The private Run's defaults change in the same way.

The stdin default becomes "/dev/null" instead of an empty path that the wrapper replaced. With that, an empty path is no longer special. A caller that passes {} explicitly would now redirect from the empty word, so those calls need a look. The quoting helper becomes public as ShellWord, because tests that build their own shell commands should quote the same way. Its comment moves to the definition, where it explains the single-quote rule.

TestAudio switches from planar vectors to interleaved samples with an explicit channel count, which matches what libsndfile hands back. Frames() then divides by channels and has to return 0 when channels is 0, rather than divide by zero. Two accessors move into the shared struct. Mono(frame) sums the channels, which Onsets already relies on. Peak(begin, end) gives the largest magnitude across all channels in a frame range. Clicks, Write, Onsets and GapPercent have to be reworked in the source file to index frame * channels + channel. Any test that indexes samples[channel] must change as well.

Tests should pin down several things. A run with an unexpected status fails and shows stderr. Reading a stereo file back gives channels 2, with Frames() equal to the sample count over two. Mono at a click equals the sum of both channels. Peak over a silent range is 0. The loop-choice cases should still report the same tempo, bar count and summary now that they write their loops directly.